After "Save As" accepts and locks a complete sensor page, nothing checks that the window's paint names the saved file. Nothing checks either that starting a test from the vehicle page hides the page's edit controls and still draws the whole vehicle diagram. Both behaviours should be covered so they cannot regress unnoticed.

The existing SaveAs test checks that the sensor form locks, that the saved job file contains the entry, and what the status line reads. It never looks at what the window paints afterwards. I want that test to clear the fake canvas, repaint the window, and scan the text operations for "Sensor file: six". That ties the painted label to the page actually shown, not to whichever file was loaded last. I scan every text op rather than checking a fixed index because the order of the paint calls is not what matters here.

Separately, I add a test that opens VehicleDetails and calls PrepareTestScreen. It should check that LengthEdit and SensorCountCombo are hidden and that at least one image op was drawn, meaning the vehicle diagram is still rendered without the editing page around it. Asserting that an image exists, and not that a specific image was drawn, keeps the test from breaking if the artwork changes. The brace reformat in loadNamedFiles elsewhere changes no behaviour, so these tests need nothing from it.